Names and values read from an imported page can carry line breaks or escape characters, which then forge extra lines in the block list and in import messages. Also, a value containing "&" may not read back unchanged once the document is parsed. Both should show and store page text faithfully.

Today the import dialog, the "No template has the code" error and the note lines put page text in raw. A code like "A&#10;2: forged" therefore becomes two list lines, and an ESC byte passes straight through. I want one helper that shows control characters as "\n", "\r", "\t" or "\x1B". Each of those display spots should call it, while the stored value stays raw.

Separately, EscapeForBlock only makes a value survive the escape pass. The parser after that pass still decodes entities, so an "&" that would start one turns into a different character. I need a document-side escape that writes such an "&" as "&amp;" before applying EscapeForBlock. I also need a function that mimics the parser, so the fuzzer can check that a value read back through the parser equals blockForm of the original. An "&" that starts no entity probably stays as it is. Tests should pin the fuzzer round trip and a page whose code and PARAM names contain "&#10;" and ESC.